Three places in the code each work out where a real value lies within a parameter's minimum … maximum range as a clamped 0 … 1 fraction: text-entry parsing, the LV2 port conversion and the context menu's factory default. They repeat the same arithmetic by hand. I want one shared definition so these conversions cannot drift apart.

Right now CTypedValue::readNumber, Zelo::Lv2's toNormalised and the factoryDefault helper in the context menus each compute the span as maximum minus minimum in double, subtract the minimum from the real value, divide, and clamp to 0 … 1. Each one writes out its own static_cast<double> chain. That is easy to get subtly wrong in one copy, for example by doing the subtraction in float. The parameter table already owns the definitions, so I'll put a normalisedWithin(minimum, maximum, real) function there, declared in its header and working entirely in double. Taking doubles means float or integer ranges widen at the call, which matches what the casts did before.

The table file then needs <algorithm> for std::clamp, and the context menus no longer do. A zero span is not guarded now and will not be after, so behaviour does not change. A test should pin the endpoints to 0 and 1, the midpoint to 0.5, and clamping just outside the range.